Several test files each carry their own copy of the helper that runs checks in a child process as an unprivileged user, and their own list of things another user might plant at a path we mean to create. The copies have drifted. The one in the single-instance tests always tries to become nobody, so it cannot work unless the tests run as root, and it never looks at how the child ended. The single-instance tests should share one helper and one list with the other tests, so that all of them behave the same way and report a failed child plainly.

The single-instance tests define a local `AsNobody` that forks, looks up nobody with `getpwnam`, drops groups, gid and uid, and runs the checks. It writes back "ok", the checks' report, or "could not become nobody", and the parent reads the pipe and calls `waitpid` without checking the status. The IniFile tests have a near twin, `AsAnUnprivilegedUser`, that drops rights only when `getuid()` is 0. The support header already has `test::AsNobody`, which returns an optional and gives back nothing when the child could not drop its rights or did not exit cleanly. That makes three versions of one idea. The single-instance copy also has the same name as the shared one, with a different return type, which invites confusion once the header is included.

I will add one `AsAnUnprivilegedUser` to the support header and build it on `test::AsNobody`. It maps an empty report to "ok", keeps any other report as it is, and returns "could not run as an unprivileged user" when there is no result. The callers keep comparing against "ok", so their expectations stay the same. A child that crashes or exits non-zero now fails the test with a clear message, where before it could pass along a partial pipe read. To match the IniFile behaviour, the shared `AsNobody` drops to uid and gid 65534 only when running as root, and its comment no longer says only root can use it. I am not switching everything to the optional-returning `AsNobody` directly, because the string form with "ok" reads better in `EXPECT_EQ` and gives a useful message on failure.

The squatter table is also repeated: a folder, a link to "/", a file and a FIFO, written as local `Case` arrays whose `std::function` closures capture the path. A shared `kSquatters` works better as a `constexpr` array of plain function pointers that take the path as an argument. That rules out captures, which is why `make` takes a path. The Program test used `WriteFile` for the file case. The shared entry uses `open` with `O_CREAT`, which is equivalent for an empty squatter. The link entry needs the `symlink` result marked unused so the build does not warn. The header then needs `fcntl.h` and `sys/stat.h`.

One edge case needs a look. The squatted path is built from nobody's `pw_uid`, while the checks inside the child use `::getuid()`. These agree only when the child really becomes nobody. When not running as root, the two uids differ, so I need to check whether these tests are guarded or still mean what they say. The single-instance file still uses `getpwnam` directly, so its includes for that stay.

The tests should keep showing that every squatter kind still leaves the second copy refused. They should also show that a name held by another user's socket, listening or not, is reported as `Lock::kUnavailable`. The IniFile and Program tests should pass unchanged on the shared helpers.